The check for ".ks" files in a listing matches the extension case-insensitively only for ASCII letters, using a bit trick. It should treat letter case the way Windows folds it, so the listing agrees with the file system about which names count as ".ks" files.

Right now hasKsExtensionInAnyCase takes the narrow form of the path's extension and requires exactly three bytes. The first must be '.', and the other two, each ORed with 0x20, must equal 'k' and 's'. That is a rough ASCII-only lowercase test. It does not share the folding rules used elsewhere, so its idea of "any letter case" can differ from how Windows compares names. The trick also maps some non-letter bytes onto other non-letters. For example, 'K' | 0x20 gives 'k', and so does a byte that is already lowercase, but the mask is not a real case fold for anything beyond A–Z and a–z.

Instead I fold the whole extension with appendFolded from text/case_fold.h and compare the result to ".KS". That helper probably folds to uppercase the way Windows does, because the expected form is uppercase; I need to confirm that before relying on it. Using it ties this check to the same rules as other case-insensitive name handling. Tests should cover ".ks", ".KS", ".kS", a longer extension such as ".ksx", an empty extension, and a dotfile named ".ks", whose extension the listing treats as empty.